A network bridge that misbehaves can hold our serial side hostage. One that floods data or telnet requests is buffered without end. One that stops reading can stall a read or a write until the system's own TCP time-out. When a name resolves to several addresses and the first never answers, that one address uses up the whole connect deadline. Instead, a flood should end the link quickly with the reason "the bridge sends more than the display can". Reads, writes and purges must never wait on the bridge. A name's other addresses should get their turn within the deadline, and zoned IPv6 literals should connect.

Today a connection walks a name's addresses one at a time. Each attempt is a non-blocking connect that polls until the single overall deadline. A first address that is black-holed therefore uses up all the time, and the later addresses are never tried. On the read side, `Rfc2217Port::Pump` takes everything the socket has into `data_` with no ceiling. The telnet answers it produces are probably written inline from the read path, so a bridge that stops reading could block that write while the component's ingest lock is held.

The need is to survive bridges that are hostile rather than merely broken. Three cases matter. A flood of data or of RFC 2217 requests must end the link soon, with a reason a user can read, and the port must not grow its buffer meanwhile. A bridge that stops reading must never make a read wait. A write, even one called with no time limit of its own (-1), must give up after a bounded send wait and report that the bridge takes nothing we send. It must not sit until TCP's user time-out.

For input, I will bound what the port holds and what it accepts over time: a burst plus a per-second rate. The link ends with the flood reason once the bound is crossed. I will keep these figures in a header shared with the tests, so the tests can state their bounds in the same terms. For connecting, I will race the addresses with a fixed stagger instead of splitting the deadline per address, because a split would cut short a slow but good address. The next address starts when its turn comes, or at once if nothing is under way or an attempt has just failed. The first to connect wins, and the remaining sockets are closed.

There are several edge cases. A refusal is an answer, so the next address should start immediately, and if refusals are all we get, the error should be the plain "Connection refused" rather than a time-out. If every address black-holes, the attempt must end at its deadline with the net time-out error. A purge during a flood must not drain forever, so it should discard no more than a reader may hold and leave the rest for the reader to detect. A zoned IPv6 literal such as "::1%1" should resolve and connect. On loopback the zone has to be numeric, because an interface name is accepted only for link-local addresses.

Alongside the port itself, a reusable scripted hostile bridge in test support is needed. It should cover flooding data, flooding requests, stopping reading, silence, never reading, dripping junk, and leaving a subnegotiation open, optionally relaying to the simulator. The CLI tests should drive korvane against each of these except the bridge that stops reading, and check the exit code, the message and the elapsed time.

The tests here should pin the following. For floods over raw TCP and RFC 2217, the link is lost with the flood reason within 3000 ms. No more than the burst plus three seconds' worth of the rate is read, and no single read takes 200 ms. For the stop-reading bridge, the link ends before 5000 ms. Reads stay under 100 ms, and writes stay under the send wait plus 500 ms, failing with one of the two reasons. A purge under a flood must return within 200 ms. For staggering, a listener with a full backlog acts as the black hole. The second address must win no sooner than the stagger minus 20 ms and within 1500 ms. A refused first address must lose no stagger time, and two black holes with a 700 ms deadline must time out between 650 and 2000 ms.